Scene ids are compared against bare float literals such as 10000 and 100 in the animation-speed check. The same ids are also redefined as local constants in several other files. Readers can't tell which scene is meant, and the copies can drift apart. Every scene comparison should use one shared, named set of ids.

Right now animation_speed() decides whether to apply game_record.anim_speed_factor by comparing scene_state.scene_id against 10000.0f and 100.0f. Those are the room and the gallery, and the gallery only counts when scene_state.step is 2. Only the comment explains that. Other files repeat the same values as private constexprs: scene_title, scene_arms_menu, game_over_block, stage_clear_group. The scene dispatch table already refers to SceneId::room, SceneId::gallery and SceneId::title. So a shared scene_id header exists, and this file should include it and compare against SceneId::room and SceneId::gallery.

I'm not adding another local constant here, because that is exactly the duplication causing the problem. The values have to stay identical so behaviour doesn't change, and equality on these whole-number floats stays exact. The other files drop their local copies in the same pass, including the game-over arithmetic, which becomes id / 10 + SceneId::game_over_group. A test should confirm the speed factor applies only in the room, and in the gallery only at step 2.